The text helpers have no strict way to read a small unsigned decimal number such as a port. Callers need a function that accepts digits with an optional leading "+" and rejects empty text, signs other than "+", spaces, letters, exponents and anything above 65535. The lenient UTF-8 cleanup also has no tests showing that each maximal ill-formed piece becomes exactly one U+FFFD. Both behaviours should be settled and covered by tests.

Today lossy_utf8 walks the input itself. For each lead byte it picks a sequence length and an allowed range for the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Later bytes must fall in 80–BF. On a mismatch it emits one replacement and moves on by the number of good bytes, so the byte that broke the sequence is read again. I want that scanning pulled out into a small next_piece helper that returns a length and a well_formed flag. lossy_utf8 then becomes a short loop over pieces, and other UTF-8 code in the file could probably reuse the helper. The declaration moves in the header next to the new function and gets a clearer comment, but the behaviour must stay the same.

The new number parser removes one optional "+" and rejects the text if nothing is left. It accumulates digits into a 32-bit value and refuses any non-digit. A very long run of nines must not wrap, so the overflow check past 65535 has to happen as each digit is added, not at the end. A long run of leading zeros has to keep working, because the value stays zero while they are read.

The tests should cover intact Cyrillic, the euro sign and a four-byte character. They also need a lone FF, a truncated three-byte and four-byte sequence giving a single replacement, a truncated sequence followed by "a" where the "a" survives, the overlong C0 AF giving two replacements, a surrogate giving three, and a code point past U+10FFFF giving four. For parsing, they should pin 0, 65535, 65536, "++1", "-1", surrounding spaces, "8o" and "1e3".